Every window checks and loads the video player library at start-up, even when it never shows the wall. With what it pulls in, that costs some 20 MiB for nothing. The check should happen only when a page first needs to know whether videos can play.

Right now runWindow calls MediaCheck::initVideoPlayer() right after taking the profile lock. That runs Platform::checkPlayerLibrary and initPlayerLibrary eagerly. playerAvailable() then just returns g_available, which defaults to true. The cost is paid whether or not anything ever asks. Hooking the check into the wall page's construction would work for that one caller, but playerAvailable is the one point every caller already goes through. So I make it trigger the check itself the first time, guarded by a new atomic g_checked flag. I drop the call and the include from runWindow and leave a comment saying where loading now happens. I also reword the header comment.

Both initVideoPlayer overloads set g_checked first. An early explicit call, or a test injecting its own check and start, then isn't overridden by a later lazy real check. Setting it before the work also keeps a re-entrant query from looping. Two threads asking at once could still race, so whether queries only come from the UI thread still needs a look. Tests should pin down three things: the first playerAvailable runs the check, a second does not, and after an injected failing check playerAvailable stays false.